The server enforces four bounds on a request head: the request line's length, each header line's length, the number of header lines, and the head's total size. Nothing pins down the exact edges. An off-by-one in any bound could go unnoticed, as could a head that is buffered to its end before it is refused. I want each bound checked just under, at and just over its limit. Over the request-line bound must give 414 and over the others 431, with the connection closed. A head that passes a bound must be refused while the client is still sending.

Today `RequestHead::feed` decides on the status while it reads the head. It picks `tooLong` as 414 when the current line is the request line and 431 otherwise. It refuses with 400 a line whose LF is not preceded by CR. The only edits I expect in that file are formatting: the `plainDigits` lambda and the `last` expression get rewrapped, and their behaviour stays the same. The gap is in the tests. As far as I can tell, the existing `Bodies` tests cover bodies and draining but not where each head bound sits.

I'll build every case from the default head limits, so the tests follow those values rather than hard-coding numbers. Each bound needs a builder that hits an exact size. For the request line I count bytes without the CRLF. "GET /?p=" plus " HTTP/1.1" is 17 bytes, so I pad the query with `line - 17` characters. A header line is "X-Pad: " (7 bytes) followed by filler, again without its CRLF. For the line count, Host and Content-Length already make two lines, so I add numbered short headers from 2 up to the target. The total-size case is the fiddly one. It has to fill the head to an exact byte count while keeping every line under the per-line bound. It also must not leave a remainder too small to form a pad line. So the fill takes the whole remainder in one line unless more than 8100 bytes are left, and in that case it takes 8000 and loops. That way the four bounds are tested one at a time and none trips another by accident.

Every case is a GET that carries a Content-Length for the hidden request and sends it as a second piece through `exchangeInTwo`. That reuses the property the neighbouring test already checks. A served GET with an unread body has to close, so even the 200 cases expect `connection: close`. Every case expects exactly one reply, counted with `repliesIn`. No log line may show the journal path, whether the head was accepted or refused. I'll run the twelve exchanges concurrently with `std::async` so the test doesn't take twelve round trips in series. Each one gets a `SCOPED_TRACE` naming the bound and the edge, so a failure says which one slipped.

The edge semantics I'm asserting are that exactly at the limit is allowed and one past it is refused. If `feed` compares with the wrong inequality, the "at" or "just over" case fails, and that is the point of the test.

The second test covers timing rather than size. I open a raw client and send the request line and Host. Then I send 200 short header lines, probably well past the line-count bound, and never send the blank line that ends the head. If the server waits for the whole head before checking, this client gets no reply. The test reads until the closing brace of the JSON error body. It expects 431 and a close, and it expects the last log line to record 431 for path "/". Checking the log also confirms that the refusal is logged against the request line that was already parsed.

One risk is that `withHead`'s per-line cap of 8000 assumes the header-line bound is above about 8100. I should check that against the defaults. If the bound is lower, the total-size case would trip the line bound instead and report 431 for the wrong reason.